When Save As or Save Selected As is given a target that no save can replace, the window still asks whether to overwrite it. If the user answers Yes, the save fails anyway. Such targets include a folder, a FIFO, or a path through a folder that does not exist. The refusal should come at once, with the same reason a failed save gives, and with no overwrite question and no change to the document.

Today ConfirmOverwrite only checks QFileInfo::exists and, for an existing target, asks the overwrite question. The real check on whether a target may be replaced happens later, when the save resolves the target through ResolveReplaceTarget and fails on a Refusal. So a folder named dir.wav gets the question first and the failure second. I'll add a main-thread method on Twavefile that runs ResolveReplaceTarget itself. If the Refusal is empty it returns true. Otherwise it shows the refusal with the same WriterPrefix, built from SaveOperation(SaveExtension(target.File)), that the save uses, so the message matches, for example "WAV Writer setup failed". ConfirmOverwrite calls it before the existence check, which also catches missing targets like gone/copy. Keeping the check inside the save stays necessary, because the target can change between the question and the write.

The test should cover Save As and Save Selected As on a folder, a FIFO and a missing parent. It should pin down exactly one message with the save's prefix and reason, no busy document, an unchanged source name, title and filter index, and nothing written.